The tests capture printed output through googletest's internal CaptureStdout/GetCapturedStdout helpers. These are private to gtest and not a supported API. A capture is started and ended by two separate free calls, so an assertion that returns early can leave a capture running. We want one supported way to capture stdout that always ends cleanly and is used the same way in every test file.

Today each test that checks printed text calls testing::internal::CaptureStdout() before the call under test and testing::internal::GetCapturedStdout() after it. In this file that happens in the SetUp that runs tester.initialize, in the run() helper that then strips timeout lines, and in the loop over collaborator-less calls. The internal namespace can change between gtest releases. The pairing also lives only in the caller. In SetUp, an ASSERT between the two calls would return before the capture is read, and the next capture would start while one is still active. I plan to put a small RAII capture object in a shared test header, qztest::StdoutCapture, next to ScopedEnv and similar helpers. Starting happens at construction and reading happens through text(), and the destructor can presumably release the capture if text() was never called.

The other test files that capture output get the same swap. In tests that capture twice, each capture gets its own named object. Even so, two captures still overlap in the same scope, so the header still needs a look to confirm how nesting behaves. In SetUp the output is read and thrown away, so text() is still called just to drain it. A test should pin down that text() returns exactly what was printed, with no trailing newline added. It should also show that a capture that is never read does not break the next one.